The command-line runner has each worker filter into engine pictures, with a converter thread per worker turning finished pictures into payloads and a second helper thread per worker converting input frames ahead of the engine. This triples the thread count per worker and holds six extra full pictures per engine beyond what the library needs, and the per-engine memory estimate (and the out-of-memory message built from it) includes them. I want the runner to go back to each worker filtering straight into output payloads, one thread per worker, with the same output bytes and a memory estimate that is just the library's own.

Today ClipFilter has two paths. Filter and FilterPair call Run, which fills payload-backed pictures through quorvane_filter_frames. FilterInto runs the same Run with engine pictures instead, going through the context's FilterFramesInto with EngineSource, which takes a frame already converted via the `ahead_` callback when one exists and otherwise falls back to Source. ConvertIn, ConvertOut and NewPicture support this from outside. The runner builds a Worker per thread with two sets of two pictures, a job deque, a map of frames converted ahead and a generation counter for restarts, and it starts WorkLoop, ConvertLoop and AheadLoop for each worker. EngineBytes adds six aligned pictures to quorvane_context_bytes to account for the tool's eight pictures less the library's two that it does not take.

That machinery costs memory and threads on every engine and adds coordination state that is easy to get wrong: busy flags, the `finished` notification, and dropping stale ahead frames on restart. The simple path is already present and gives the same bytes, so I am removing the pipelined path completely rather than making it optional. Keeping it behind a switch would keep ClipFilter's Converted type, the `ahead_` pointer, and the extra EngineSource entry point alive. Run goes back to one signature without the engine-pictures argument, always resizes the outputs and always calls quorvane_filter_frames. EngineBytes returns quorvane_context_bytes alone, and its comment is cut down to match.

In the runner, WorkLoop owns its ClipFilter and two FrameBytes directly and simply returns when there are no more runs. The Worker struct, the kAheadPictures constant, the extra threads and the deque include all go. Dropping the functional and library/context.h includes from the header means anything that got YcPixel or PictureBuffer through them has to include what it uses, which still needs a look. The allocation-failure message that used EngineBytes probably now reports a smaller figure, and wherever engine creation reports that message should be checked.

For tests, the FilterInto section in the ClipFilter test goes. What remains should still show that Filter and FilterPair give each frame exactly its expected bytes, alone or in pairs. A runner-level check that output matches single-frame filtering across thread counts would cover the simplified WorkLoop.